On this receipt form (TaForm312), a long patient name in the name line (L14) wraps and then shrinks down to a small fixed size. It can end up too small to read, or be cut off, and it overprints the line beneath it. The name should always print whole and never smaller than reads on paper. Whatever sits below the name line should move down to make room, the same way the other forms handle long names.

Right now L14 gets word wrap and a shrink floor of 7, so a long name stays inside its box of height 27 and shrinks toward 7 pt. Nothing below it moves. So the name either gets tiny or, past the floor, no longer fits. The other forms are getting the same treatment. They mark the name with setPersonName and, just before printing, let it grow to its text. Then DrawnPlaces pushes down whatever starts below the name. I'll follow that here instead of tuning the floor.

In beforePrint I first restore the drawn places, so printing again with another patient starts from the original layout. Then I push down by what growToText returns. I measure "below" from the middle of L14's row, so Ho1 at 215 and L16 at 218 move, and labels sharing the row do not. One thing needs a look: whether plain pushDown is right here or whether pushDownWithin is needed, as on TaForm214, if the band must keep its height. A test should print a name of two lines and check that L14 stays at or above the reading floor, and that Ho1 and L16 move down by the added height. It should also print twice and check that the layout resets between runs.